When saving custom phrases is refused, the alert quotes the offending abbreviation, or the phrase line that would be read as a new entry, in full. A 300-letter abbreviation or a line of hundreds of characters makes one alert line enormous and the alert unreadable. The quoted text should be shortened to a few words' length with an ellipsis, never splitting an emoji. Text that is short enough should still appear whole.

Right now `refusal` puts the trigger straight into the head "缩写“%1”". For `e_lineStartsEntry`, it also inserts the whole offending line of the phrase, taken from `phrase.split('\n')`. Nothing limits either length, so the user's input decides how wide the alert line gets. I want one small helper that both places use. It keeps anything of 24 UTF-16 units or fewer unchanged. Anything longer it cuts to 23 units and ends with U+2026, so a cut quote is 24 units including the ellipsis. If unit 22 is a high surrogate, cutting after 23 units would keep half of a pair, so I cut at 22 instead. I count characters rather than measure pixels with font metrics, because `refusal` only builds strings and has no widget or font to measure with. The other messages quote nothing the user typed except a position number, so they stay as they are.

The tests should check each boundary exactly. A 300-letter trigger becomes 23 letters plus "…". A line "x=" followed by 200 ones becomes "x=" with 21 ones plus "…". A line with the emoji at units 22–23 and "z" after it (25 units) becomes "x=" with 20 ones plus "…", with no lone surrogate. A line of exactly 24 units, "x=" with 22 ones, is quoted whole with no ellipsis.